The command-line tool and the GUI each define a global class named Control (cmd/Control.h and gui/Control.h). Two classes with one name in the global namespace break the one-definition rule and risk silent miscompiles if they ever share a program. Each controller needs its own name.

Right now the tool's header declares Control, derived from KaltrionApi::KaltrionUnits, and a free function versionString in the global namespace. The GUI declares its own global Control. Only the build stops a program from pulling in both: it refuses to link a target with both libraries. That guard works, but relying on it alone is fragile. I'm wrapping the tool's class and versionString in a namespace KaltrionCmd. The GUI side gets KaltrionGui, along with its forward declaration in the firmware header. The source file that defines them needs the same namespace wrapper, or its definitions would land in the global scope and no longer match the declarations.

Renaming the classes outright would churn every file that uses Control. Instead I'm adding using-declarations after the namespace closes, so the tool's code keeps writing Control and versionString unqualified. The header comment should say why the namespaces exist.

Separately, the GUI's dataProcRead/dataProcDone hide the manager's functions of the same name, so I'll rename those to procQueue… in that file. A clean build of both the tool and the GUI should pin this down. So should a check that the existing GUI tests still compile against the unqualified Control.